The maximum lengths for user-entered text, such as names, titles, notes, units and descriptions, are written as bare numbers inside each route handler. Habits, check-ins, goals, wishes, countdowns, notes, categories, templates, sounds, travel routes and update notes each set their own. Nothing ties a limit to the other places that must agree with it, so the numbers can drift apart without anyone noticing. I want each limit defined once, in one shared place, grouped by resource. The values the API accepts today must stay exactly the same.

Today the habit handlers call BodyReader with literal caps. The habit name is capped at 80 in both the create and patch paths. The schedule unit is capped at 20 in read_schedule, and a check-in note is capped at 200. Other resources do the same with their own numbers, and the notes handler keeps file-local kContentMax and kTitleMax constants. A reader has no way to tell which of these numbers are meant to match a column width or a form limit elsewhere. Changing one means hunting down every copy by hand.

I'll add a single header that holds the caps in namespaces per resource, such as habits, check_ins, goals and notes. Each handler then includes it and refers to the named value. The check-in note belongs under check_ins, not habits, even though it is read in the habits file. The name is used in two places, so both paths now share one constant and can't diverge. The notes file drops its local constants, but kDerivedTitleMax stays because it is a separate promise about derived titles. I'm deliberately not touching the habit icon limit of 20 in this pass. The same goes for some other literals, like the version length of 32 and the share_url length of 2048, since those are format checks rather than free-text caps.

This is meant to change no behaviour, so each named constant must carry the same value as the literal it replaces. For example, the habits name must be 80, the unit 20 and the check-in note 200. A test should pin the boundaries: a habit name of exactly 80 characters is accepted on both POST and PATCH, 81 is rejected, and the same holds for the unit and the check-in note.